Building a list in one go is written out twice in this helper file: once for a fixed set of four owned values and once for an array of borrowed pointers. New call sites also need lists built from owned values of any length, and lists that repeat one item. These should come from a single shared routine, so the invariant that nothing runs between a list's allocation and its fill is kept in one place.

Right now list_of4 allocates a four-slot list and fills it from Ref copies. list_from does the same for n borrowed PyObject pointers. Each one repeats the pattern of PyList_New followed straight away by PyList_SET_ITEM, with no code running while a slot is empty. The header comment already leans on that guarantee. I want more variants of it: an n-length list from Refs for the reworked row building, and a list that repeats one item. Writing a third and fourth copy of the loop would only spread the invariant further.

So I am putting a small template in the header that takes a getter returning borrowed item i. list_from, list_of and list_repeat become thin inline wrappers around it, and list_of4 in this file just forwards to list_of(v, 4). list_from leaves the .cpp because it now lives inline in the header. Callers of list_of4 and list_from should see no change in behaviour. A test should check that the items and refcounts match the old output. Whether the callers handle PyList_New returning null needs a separate look: the template does not check for it, and neither did the old code.